The take-off keeps its own table of types that repeats what the calculators already say about their columns, length field and outputs. Two descriptions of one calculator can drift apart, and the take-off cannot simply run whichever calculator the form uses. The numbering of a take-off's columns (station first, then the inputs) is also rebuilt by hand wherever a table, file or check needs it. The take-off should work directly from the calculators, and read and write a row's texts by one shared column numbering, so everything that numbers columns agrees.

Right now the header forward-declares `TakeoffType`, and `RunPair`, `RunPairs` and `SumPairs` all take one. `RunPair` builds a map of texts from `type.columns`, where each entry is a pair of field names for the upper and lower section. It puts `type.length` in that map, wraps the map in a `MapFields` class kept in an anonymous namespace, runs `type.computation` and reads `type.outputs` back out of the map. A calculator already carries the same `columns`, `length`, `outputs` and `computation`. So the take-off type is a second copy of that data. Tests pick it with `TakeoffTypes[wall % 3]`, and the GUI's `checkTotals` indexes `TakeoffTypes` too.

I will pass a `Calculator` everywhere instead, and let callers index `kCalculators`. I could keep `TakeoffType` as a thin record that points at a calculator, but that keeps a parallel list that can still fall out of step. Passing the calculator removes that list.

`MapFields` moves into its own header so the form and the take-off can share it. In the new form it owns its map, which is moved in. That means `RunPair` must read outputs through `fields.texts()` and not through the local map, which is empty after the move. Missing inputs on a short row still turn into empty texts, as they do now.

For column numbering I add `kStationColumn` as 0, with `ColumnOfInput` and `InputOfColumn` shifting by one. `TakeoffRow::cell` returns the station for column 0 and otherwise goes through `inputs.at`. A column beyond the inputs therefore throws instead of reading past the end. The station is checked before `InputOfColumn` is ever applied, so column 0 never wraps the unsigned subtraction. Comments that spoke of "the type" now speak of "the calculator". The GUI's `checkTotals` still loops from column 1 to `columns.size()` and reads column 0 by hand. It would probably read better with the new helpers, and I should look at it along with the file reader and the checks. Another GUI spot reaches outputs through `form->calculator.outputs`, so the form has to hold the calculator itself.

The tests should pin down several things. The pair and totals tests should pass when they cycle over every entry of `kCalculators` and not just three types. The worked examples should give the same volumes when run with `kTypeA` and `kTypeB`. `cell` should round-trip station and inputs and reject a column past the last input. `ColumnOfInput` and `InputOfColumn` should invert each other.